When the oscilloscope window opens on an oscilloscope, it takes over that oscilloscope's status-text and record-state callbacks and drops whatever was hooked there before. When it closes or switches away, it clears them. Any other user of the same oscilloscope, such as a script, then stops hearing about record starts and data-ready events as soon as the window is opened. The window should coexist with other listeners. Everyone who hooked the callbacks keeps receiving every call. The window receives calls only while it shows that oscilloscope, and leaving it should not disturb anyone else.

Right now `Bind` assigns fresh lambdas to `OnStatusText` and `OnRecordState`, and these capture `this`. The previous handler is overwritten. `Unbind` sets both to nullptr, but only when `bound_` still equals `Client()`, so that a destroyed client isn't touched. The window therefore owns the callbacks outright. A script's `OnRecordState` hook set before the window opens is lost, and closing the window wipes out anything installed later too.

I'll chain instead of replace. On bind, the client's callback becomes a small callable object. It holds the handler it replaced and a shared pointer to a per-window hooks struct (`hooks_`, held as a `shared_ptr<OsciWindowHooks>` in the window). It calls the previous handler first and then the window's side if that side is set. `Unbind` never touches the client. It only empties `hooks_->status` and `hooks_->recordState`. This removes the `bound_ == Client()` check entirely, because a client that outlives the window just holds a shared pointer to an empty struct, with no dangling `this`. Unwrapping the chain on unbind is the other option, but it breaks if someone hooks on top of the window afterwards.

Rebinding the same window to the same client must not stack a second wrapper each time. `Bind` therefore checks with `std::function::target` whether the current callback is already a wrapper carrying this window's `hooks_`, and wraps only when it isn't. Only the outermost wrapper is inspected. If something else hooks on top of the window, a later rebind adds another layer. The window's side would then run twice per call, which I still need to look into. The test should have the oscilloscope hooked by another user before the window opens, then record through the window. It should assert that the hook saw exactly `kRecordStarted` then `kRecordDataReady`, while the window's status still reaches "Ready".